Uploading a file in parts currently works only if each part request carries the caller's identity headers, because the server ties the upload to the logged-in user. A part address handed out by the service should work on its own, the way a storage host's signed address does. Clients that cannot attach those headers can then still send the parts.

Today `upload_part` looks the upload up with `upload_id=?1 AND uid=?2`, binding `ctx.uid`. A part request without identity headers therefore gets "no such upload". The upload id is 128 random bits, so I treat the part address itself as the credential. I drop the uid condition and keep the lookup by `upload_id` alone. The "already complete" conflict check stays as it is. I still need to check whether the route sits behind an auth layer that would reject a request with no identity before it reaches this handler.

The UploadInPartsAndTranscribeFiles test should stop sending `a.headers()` for parts and send only the multipart Content-Type, which proves the address alone suffices. For the first part it should also post to the same address with the upload id replaced by an equal-length run of 'f'. Keeping the length keeps the path shape valid, so that request should get code 1004. This pins down that an unknown id is still refused.